The bar request tests have grown repetitive. They check things other tests already own: how a stamp is cut to its field widths, how the end-of-day marker is unpacked and recognised, and how MergeBars keeps the newest fetched bars within the capacity, including a capacity of 0. A reader cannot tell which test is the real home of each property, and the setup is verbose (memsets, field-by-field assignments, paired asserts). I want this file to keep only what it alone covers. Its comments should say where the other properties are tested, and the asserts and setup should be shorter, with no coverage lost.

Right now `PacksFieldsAndMarksTheEndOfDay` checks the packed high and low words one at a time. It unpacks the year and second, checks `IsEodMarker` on the marker, checks that the marker sorts between 23:59:59 and the next midnight, and checks that oversized values are cut to their field widths. Last, it builds a `Quotation` by hand to confirm the low word comes first. Several of these belong elsewhere. The fetch test shows unpacked bars and recognised markers. Field-width cutting is what the timestamp fuzz target is for. I still need to confirm that those places cover the ordering and cutting before I drop them here.

What stays is the exact bit layout. I can compare the whole 64-bit value in one assert, building the high word as a `uint64_t` shifted by 32 and or-ing in the low word, and do the same for the marker with `HighWord(t) | 0x7FFu` and `0xFFFFFFC0u`. `BarDateNumber` on both values and `IsEodMarker(t)` being false stay. For the layout check, `bar_test::Held(t, 0, 0)` already builds a bar from a stamp, and the fetch-side tests use it. One `std::make_pair` comparison of low and high against `DateTimeLow` and `DateTimeHigh` is enough. That needs `<utility>`.

`MergeBars` has three cases. The first is seven fetched into capacity five, with a sentinel in slot five. The second is an overlapping move of six held bars. The third covers capacity 0 and a host claiming 40 bars against capacity 3. The bars fuzz target should be the place that asserts the newest bars that fit and that nothing is written past capacity, for any capacity including 0. So I keep the overlapping move, because it pins which held bars survive, and the over-claiming host. In the overlapping case nothing ever checked the seventh slot of `six`, so the array can shrink to six. The over-claiming case keeps its sentinel in `three[3]`. The comment above the test should say what lives where: which held bars stay is shown by the request tests below, and capacity and overflow are covered by fuzzing.

In `OlderLayoutRoundTrip` the `QuotationOld` values can be aggregate-initialised. The current code sets `Close` to 1.5, but as far as I can tell nothing reads it, so zero is fine. I need to check the struct's member order so that -3 and 77 land in `Volume` and `OpenInterest`, and so that the two 0x77 bytes go into `Reserved`, replacing the memset. Zero-initialising `host[6]` with `= {}` replaces the other memset. The separate check of `host[0].DateTime & 0xF` is already covered by the full equality on `host[0].DateTime`, so it goes. The volume and open-interest asserts can become one pair comparison. `<cstring>` stays included; it may still be used further down.

I have to be careful about edge cases. The single-word comparison must keep the `uint64_t{...}` around the high part, or the shift by 32 would happen in 32 bits. The reworded comments must not point to coverage that does not exist, so I should read both fuzz targets before I commit the pointers.

No behaviour changes here; only tests move. The file should still build and pass, and every removed assertion should have a named home. The bit-exact layout, the field order in `Quotation`, the overlapping move, the over-claiming host, and the old-layout round trip stay pinned here.